In the docked-sync tests, the check that the last synchronisation run handled exactly one named database and finished without a problem is spelled out by hand in several places. These include the Stock repair helper and the tests for a value being typed into the form, an unfinished date, an open dialog, and a Delete All under way. Each copy repeats the same expected two-line log tail and the same failure output. I want this expectation stated once and used by name wherever a test needs it, so the tests read more clearly and stay consistent if the log wording changes.

Right now the DockedSyncTest fixture and several tests each compare LastRun(SyncLog()) against a literal vector. That vector holds "<Name> was synchronised." followed by kFinishedClean, and each test streams SyncLog() as the failure message. ExpectRepaired does it for Stock, and four tests do it for Contacts, Visits, Contacts again and Stock. The only thing that differs between the copies is the database name in the first line. Everything else is boilerplate that hides what each test actually asserts.

The duplication has no deeper cause than the check being written inline each time it was needed. The natural fix follows what the fixture already does. It has small named helpers such as ExpectBothSidesHold and ExpectRepaired, each with a comment saying what it asserts. I'll add a const member, ExpectCleanRun(name), placed near the other record helpers. It builds the expected vector from name + " was synchronised." and kFinishedClean, and keeps the << SyncLog() diagnostic. I'm not making it a free function or a macro, because it needs SyncLog() from the fixture and should sit beside its siblings.

It should use EXPECT_EQ, not ASSERT. ASSERT inside a helper would only return from the helper, and the callers carry on with more expectations after it anyway. Keeping EXPECT semantics means behaviour at the call sites doesn't change. A failure inside a helper reports the helper's line rather than the caller's, which is a small loss. The streamed sync log still shows what went wrong, and with at most a couple of uses per test the failing test name identifies the call. Making it const is fine as long as SyncLog() and LastRun are callable from a const context. I need to confirm that when compiling, since ExpectRepaired itself isn't const.

I'll replace the inline comparisons in ExpectRepaired and in the four tests with calls passing "Stock", "Contacts", "Visits" and so on. Everything that follows each check stays as it is: SyncActive, the tbmdb check, OpenInProgram and ExpectBothSidesHold. Other inline comparisons elsewhere in the file that expect a different log tail should be left alone, because they aren't clean single-database runs. I should grep for any remaining exact copies of the pattern I might have missed.

No new test is needed, because this is a refactor of test code. The point to preserve is that each converted test still pins the last run to exactly two lines, the named database synchronised and then the clean finish. A run that touched another database or reported a problem must still fail, with the full sync log in the message. Running the suite after the change should give the same results as before.